The enumerators of the platform layer's public enums are named differently from the rest of the codebase. MessageKind, Button and Drive::Type use bare names like Warning, Yes or Removable. Other enums, such as os::DriveKind and TFichFSvg::Mode, use a k prefix (kRemovable, kBackup). The mismatch is visible whenever the two meet, for example where an os::DriveKind is mapped to a Drive::Type. I want these three enums to follow the same k-prefixed convention throughout the project, with no change in behaviour: same titles, icons, button labels, roles and drive ordering.

Right now the Qt platform implementation switches over MessageKind to choose a window title and an icon. It switches over Button to choose the French labels "&Oui", "&Non", "OK" and "Annuler". When building the message box it gives AcceptRole to Yes and Ok and RejectRole to everything else. TypeOf maps os::DriveKind::kRemovable and the other kinds onto Drive::Type values, and kUnknown falls through to an empty optional. That mapping is where the inconsistency shows most plainly: prefixed names on the left, bare names on the right. There is no functional fault. The cost is readability, and a rule the codebase otherwise follows.

The enums are declared in the platform header: MessageKind, Button, and Drive::Type nested in Drive, with Type::Fixed as the default member initializer. I'm renaming the enumerators in place to kWarning, kError, kInformation, kConfirmation, kYes, kNo, kOk, kCancel, kRemovable, kFixed, kRemote, kCdRom and kRamDisk. I considered keeping the old names as aliases alongside the new ones, but that would leave two spellings in circulation and defeat the point. These are enum classes, so every use is qualified, and the compiler will reject any reference I miss. That makes a straight rename low-risk. The header comment that tells callers to pass Button::No as the default for destructive questions should name Button::kNo instead.

Outside this file, every consumer needs the same rename. The backup screen's TypeLabel and Rank switches, the chosen-drive check against the removable type, the wire callbacks that ask with kError, kInformation and kOk/kCancel, showUnencodable, and the confirmation in backup() all need updating. The backup screen tests that construct Drive values and queue Button answers need it too. Any other screens or fakes that use these enums probably need the same edit, and a full build will surface them.

Because the switches have no default case, the compiler's exhaustiveness warnings still cover every enumerator after the rename. The ordering of enumerators is unchanged, so nothing relying on underlying values shifts. Tests don't need new cases. The existing ones should pass unchanged apart from the spelling. They cover drive listing and ranking, the DriveTypeOf mapping to kRemovable, the confirmation kind and buttons, the default button on Enter, and declining the backup, all against a fake desktop, so they do not confirm the Qt message box's titles, icons, labels or roles.